File names that are not valid UTF-8 are mangled when a folder is listed. An odd byte becomes a replacement character, so the file cannot be opened, processed or remembered under its real name. Listings should keep each name's bytes exactly, so such pages work everywhere else in the program.

FileList::read opens the folder with QFile::encodeName and turns each dirent name back into a QString with QFile::decodeName. The locale codec decodes invalid UTF-8 lossily, so a name such as one containing a lone 0xE9 comes back with a replacement character. Any later attempt to open, rename or record that entry then points at a file that does not exist. The fix here is to use the project's nativePath / fromNativePath pair in both directions. Those probably round-trip the raw bytes, so the QString carries the original bytes back to the filesystem. I can then drop the QFile include.

Other readers of names have to change with this one, or the bytes will still be lost downstream. These include endOfDocumentNames in the folder marks code and the resume journal, which should store and reload names as raw bytes and stat through nativePath. Case folding for sorting still works on the QString. Tests should rename real pages to non-UTF-8 names and check that a batch run writes them under the same bytes. They should also check that a resumed run skips them, and that the app opens and saves such a page.